Today the GUI's argument handling is hand-rolled. It has no --help or --version. Any unrecognised option, a misspelled flag for example, is quietly treated as an image path. When an image fails to open, the error box gives only the system error text and does not say which file failed. In --screenshot mode, where there is no display, a bad image still pops a box and the run still reports success.

The GUI should show help and version text. It should reject unknown options with a usage message. It should name each image that fails. In screenshot runs it should report that failure on standard error and exit nonzero, so scripts and tests can notice.

Right now CBrevidApp::Run loops over the arguments by hand. It recognises --screenshot and --screenshot-state, each taking the next argument, and --images-only. Everything else is appended to the images list. So "--help" or a typo like "--image-only" becomes an image path, and the user gets a confusing "cannot open" box instead of usage. StartUp then calls AddImageFile for each path. On failure it shows LastErrorText() in a box captioned "Error", without the path, and returns void, so the caller cannot tell anything went wrong.

I'll switch to QCommandLineParser instead of extending the hand loop. It gives help and version options, validation of unknown options, default values for --screenshot-state ("disks"), and generated help text, all for free. The options keep their existing names so current invocations still work. Run receives the arguments with the program name already stripped, but the parser expects argv[0]. So I prepend QCoreApplication::applicationFilePath() before parsing.

I'll check help and version explicitly with isSet and print them myself, rather than using parser.process(). process() would call exit and, on some platforms, show a message box. A parse error prints the error and help to stderr and returns 2. The version string comes from BREVID_VERSION, which I assume the build already defines; that needs a look. main also has to choose the offscreen platform for --help, -h, --version and -v, since printing help should not need a display. That is a small edit in the entry file.

StartUp returns bool, false if any image failed, and takes a boxes flag that defaults to true so other callers keep working. The message now names the image: the path plus the error text. The text gets built in the ANSI codepage for ShowMessageBox, with LastErrorText converted from UTF-8. For stderr I convert the same string back to UTF-8 so one wording serves both outputs. Run passes screenshot.isEmpty() as the boxes flag. With a screenshot requested there is nobody to dismiss a box, so errors go to stderr. After the splash closes, a failed open in screenshot mode returns 1 instead of rendering a misleading picture. An interactive run still continues and shows whatever did open. Physical disks are unaffected; only image failures count.

A few edge cases. A path that begins with "-" will now be read as an option, which is acceptable and matches usual conventions. The "--" separator handles it. Several bad images each get their own line, and all is cleared on each failure. The header comment for StartUp needs updating to describe the return value and the stderr path.

Tests should cover several behaviours. --help and --version exit 0 and print to stdout without a display. An unknown option exits 2, with the error on stderr. --screenshot with a missing image exits 1, and stderr names that image. Valid images still produce the screenshot with the default "disks" state.